The list of toolchain runtime libraries copied beside test binaries is written out separately in the plugin layout helper and the child-run folder, and tests hardcode the threads library's name. These can drift apart. Keep one list that every place shares.

Right now the PluginLayout constructor holds its own array: libstdc++-6, libgcc_s_seh-1, libgcc_s_dw2-1 and libwinpthread-1. It copies each one that GetFileAttributesW finds in the build folder. ChildFolder repeats the same four names in a vector and copies them with CopyFileW, ignoring failures, with a comment that the other word's missing runtimes are fine. Two tests also pass the literal libwinpthread-1.dll to addFileAs as a library with no expected export. If the toolchain changes, say a new runtime DLL or a renamed one, each copy has to be found and edited by hand.

I'll put the names in a shared header, as a runtime_dlls::kAll array plus a kThreads name for those tests, and have all three places use it. In PluginLayout I want a plain loop over kAll into CopyInto. That only works if CopyInto tolerates a missing source, because one of the seh or dw2 libraries is always absent for the other word. I still need to check that before I drop the existence check. If it doesn't tolerate a missing file, I keep the check. ChildFolder builds its vector from kAll, and the rest of its behaviour stays as it is. The test worth having is that layouts for both x86 and x64 still build and their suites still run.